Between words, the snapshot taken before a key still keeps a stretch of the session's own committed text (at least a word's worth) as the text the key may delete. A word taken up from before the caret is measured on the surrounding text it was read from, not on that committed text. Between words, the snapshot should hold only what Backspace can take back, namely the last expansion, so the two measurements do not get mixed.

Today `take_before`, when nothing is shown, picks between two things. One is `undo_shown()`. The other is the last `max(tail_reach, Before::WORD_KEPT)` characters of `committed_tail()`, and that one wins whenever the undo text is empty or fits in the reach as a suffix of the tail. `WORD_KEPT` exists only so that a word taken up from before the caret can be measured against committed text. That measurement now comes from the surrounding text the word is read from, so keeping committed text here is redundant. It can also disagree with what is actually before the caret, for example when the committed text is not what the application holds. Between words, the only text the session wrote and can delete is the expansion Backspace takes back. So I assign `undo_shown()` directly. That means an empty tail when there is nothing to undo, and just the undo text even when the tail ends with it.

With that, `tail_reach` no longer matters between words, and `WORD_KEPT` goes away from `Before`. `keep_end` is left with one caller, the past-the-word branch, so I inline the trimming to `tail_reach` there and drop the helper; that branch behaves as before. What still needs a look is wherever a taken-up word's deletion is computed, to confirm it reads from the surrounding text. Tests should pin three things. Between words with committed text and no undo, `before.tail` is empty. With an undo pending, `before.tail` equals the undo text. Past the word, the tail is still cut to `tail_reach`.